The GUI tests stop the designer by calling kill on whatever process id the child reports. If the child has already exited, that id is 0, and the signal hits the whole test process group. Tests should also fail clearly when the signal cannot be delivered.

Today each test stops the child by calling ::kill on the result of process.processId(), cast to pid_t, and ignores the return value. Once QProcess no longer has a running program, processId() gives 0. kill with pid 0 sends the signal to every process in the caller's group, which probably includes the test runner itself. So a child that crashed early could take SIGTERM down with the harness, and a signal that was never delivered goes unnoticed. Then waitForFinished fails later with a misleading reason.

I'm putting a Signal(int) method on DesignerProcess, next to Running(). It sends the signal only when the process is Running() and the id is positive, and it reports whether kill returned 0. Guarding the id alone would not catch the not-running case cleanly, so I check both. The header now needs signal.h. The call sites in the command-line, startup and quit tests become ASSERT_TRUE(child.Signal(...)), so a dead child fails right at the signal step. A test could pin down that Signal returns false after the child has finished.